The open and save dialogs for color scheme files use a filter pattern padded with stray spaces (" *.colors "). The file-type filter should match .colors files cleanly, with no surrounding spaces. The expected dialog filter in the tests should be updated to reflect this.

Right now the filter block given to the open and save dialogs is "TWR Files (*.colors) \0 *.colors \0All Files (*.*)\0*.*\0\0", which is 54 bytes. The pattern part of the pair is " *.colors ", with a space before and after it. The "All Files" pair has no such padding, so the spacing is probably a typo in the filter string. The leading space in the pattern can stop the filter from matching cleanly. I'm only fixing the pattern part. The display label "TWR Files (*.colors) " keeps its trailing space, because it is only shown to the user and does not affect matching.

The fix is to remove the two spaces around *.colors, which makes the block 52 bytes. The real filter string is probably defined elsewhere, in the scheme command code, and that needs to change too. The test builds the expected block with an explicit length because it contains embedded NULs. So I have to update both the literal and the count, 54 to 52, in the assertion checked for both dialogs. The other checks stay as they are: defaultExt "colors", the flags equal to 6 once OFN_EXPLORER is masked off, and the owner window. The test should keep pinning the exact bytes of the block, including the double-NUL terminator.